When a sync is refused and the password window opens, whatever the user types is saved to the keyring straight away, before the service has checked it. A refusal can be a one-off, with the keyring already holding the right password. A slip typed then, such as three spaces and Return, overwrites the good password, and syncing stays broken. The window should keep a password only once the service has accepted it. It should say so plainly when the service refuses the password or cannot be reached, and let the user try again. It should close if the account is answered elsewhere.

Today `save` writes the typed text into the keyring through `setAccountPassword` first and clears the field. Then it resets the failure date and starts a sync with `syncWithCompletionHandler`, and `m_tryingPassword` tracks that sync. Two notifications drive `passwordTried`: the end of syncing, and a sync-settings change, which marks the account as not authenticated. A refusal re-enables the field. So the sync itself is the check, and the password it checks is already stored. The keyring fallback makes this messier still. `syncDidFinish` has to turn a "Password Not Kept" notice back into an "Incorrect Password" prompt when the service also refused the password that the keyring could not keep.

The cause is the order of the steps: the window stores first and verifies second. I want to verify first. The Account pane sheet already checks a password against the service before keeping it, so I'll give this window a `KNVTAccountCheck` of its own. The window owns it, and its callback goes to a new `checkDidFinish`. I could keep the sync-driven flow and restore the old keyring value on refusal. That needs a read-back, it races with the sync that is already using the new value, and it can't restore a password the keyring never held.

`checkDidFinish` handles each outcome. Refused leaves the keyring alone, says "Incorrect Password" with an explanation that starts "Nothing was stored", and returns focus to the field with Save disabled. Maintenance and ConnectionFailed also store nothing, but they leave Save enabled so the user can retry. Accepted sets `m_passwordTaken`, clears the field, stores the password, and calls `resumeSyncAfterSigningInAgain`. If the keyring fails, the window shows the existing "Password Not Kept" notice, but now only for a password the service accepted, so the old `syncDidFinish` recovery goes away. I'll factor the title, message and explanation trio into `say`. `save` also refuses to start while the check is running, and it shows `refusedServiceAddressMessage` if that is non-empty.

The window no longer follows sync completion. Instead, `closeIfAnsweredElsewhere` listens to sync-settings changes and to account configure and unconfigure notifications. It should close only once the refusal for this username has ended: the store is authenticated again, or the username has changed. While the refusal is still live it stays open. `m_refusalSeen` starts from `!isAuthenticated()` at construction, because a window opened before its refusal lands must not close on the first notification. The username is captured in `m_username` for the same reason. On close it cancels the check and calls `finishSave`. `cancel` also cancels the check, and it pauses syncing only if the store is still unauthenticated, since a password taken meanwhile leaves nothing to pause.

Edge cases: the check's callback can arrive after the window is ending, and `m_ending` guards it. A check can still be running when the window closes elsewhere, and it is cancelled then. The username stored comes from the check's result, not from whatever the store holds later.

Tests should pin down these behaviours. A slip refused after a one-off refusal leaves "secret1" in the keyring, and the explanation then reads "Nothing was stored". Retyping the right password closes the window and syncs with it. For the existing rejected-password feature, the window closes once the keyring holds the new password, and both the check's request and the sync's request carry the new credentials. Fixtures must reset the failure date before enabling auto-sync, then set it, so the window sees a real refusal at construction.